The monkey test disagrees with the main window when a plan cannot be computed. It expects the month totals to read as zero amounts. The window is meant to leave the totals blank in that case, so the test would flag correct behaviour as a failure. The two ways the program restarts, closed by a key or the menu versus closed directly, also behave and log differently, which makes failure traces harder to read. The header comment repeats what the README already says about running it. The test should match the blank-totals behaviour, restart the same way every time, and stay short and readable.

In CheckCalendar the expected totals string starts as "00" and is replaced only if ComputeMonth succeeds. The comment there says a plan that cannot be computed leaves every amount 0. The intended behaviour is that such a plan leaves the totals blank, so the expectation has to start empty. If it stays "00", every run that reaches an uncomputable plan, such as a locked or half-changed file from the interfering program, reports a false mismatch. I need to confirm that the window really shows an empty string there and not a placeholder. I also need to confirm that whatever CheckCalendar compares against is the raw concatenation, so "" matches what the widget shows.

The restart logic exists twice. After an action, if the main window is no longer visible, the test notes "the program starts again", resets Main_ and reopens it, without calling close. In Close, when the chosen window is Main_, it notes the close, then calls close, resets and reopens, with no note that the program starts again. I will put both into one Restart helper that takes a reason, notes "<reason>: the program starts again", closes, resets and reopens. That gives the replay log the same line in both paths, plus the cause. Calling close on a window that is already hidden should be harmless. I should check that a second close does not bring up a save prompt that the random prompt seam then answers, because that would add an unlogged step. The alternative, a flag in the post-action check, keeps the two paths apart, and that split is exactly what makes traces confusing.

OpenMainWindow fills TOptions field by field. I would rather build it in one braced expression: settings file, prompts, today. This only works if TOptions is an aggregate whose members are declared in exactly that order, with nothing in between. If the order differs, the pointer and the lambda will not quietly convert into the wrong slots, so the compiler should catch a mismatch. I still need to read the struct before relying on it. If later members have defaults, leaving them out keeps them.

Describe walks up the parent chain with a loop and string prepending. A recursive form that joins the parent's path with the widget's own name is shorter and says the same thing. The depth is only a few levels, so recursion costs nothing. The base case is the top-level widget with no parent, and it returns just its name. It is never called with null: Close always passes a real window.

The header comment lists every kind of action and every mechanism. Most of that now belongs in the README under `make monkey`. I will keep a short summary: what the test does, what it checks after each action, and which environment variables and flag control a run. That includes MONKEY_SEED, MONKEY_ACTIONS and MONKEY_SECONDS with its 300 default, and --regressions. The watchdog and the failure printout still exist in the code. The README should cover them, so I must check that it does before dropping them from the comment.

For verification, the fixed regression seeds should still pass, and at least one should reach an uncomputable plan, so the blank expectation is actually exercised. A seed that closes the main window both by the menu and directly should show both restart notes with their distinct reasons in the last-actions log.